The updater keeps one thread blocked for its whole background loop: it waits 30 seconds, then six hours, then six hours again. Each download gets its own thread as well, and these threads are only joined when the next download starts or when the updater is destroyed. The updater also cannot be tied to the application's lifetime, and it cannot be shut down before it is destroyed. I want background checks and downloads to run under the application's lifetime, with nothing parked between checks. Shutdown should cancel a running download, stop any further checks and wait for all outstanding work to finish.

Today StartBackgroundLoop adds a Worker to workers_. That is a raw std::thread that loops on run.WaitFor(wait), calls CheckOnce and then sets a shared done flag. Download adds a second kind of Worker that calls RunDownload. Reap(false) joins finished workers when a download starts, and the destructor cancels lifetime_ and calls Reap(true). So for the whole background loop, which can last many hours, one thread sits blocked doing nothing. lifetime_ is a child of Background(), which means no application context can stop the updater. Collector has the same pattern, and I am moving it to task groups and timers in the same change, so Updater should follow that design.

My plan is for the constructor to take a parent context with Background() as the default, and to make lifetime_ a const WithCancel(parent). A core::TaskGroup tasks_ will own both checks and downloads. Between checks a core::Timer waits instead of a thread. I am deliberately not keeping a thread that only uses a shorter sleep. That would still be a thread per loop, and Collector is already dropping that design. The timer callback runs on the deadline thread, so it must not run CheckOnce there. It only passes the work to tasks_.Spawn. The spawned task runs CheckOnce and then calls ArmCheck again with six hours, which replaces check_timer_. Download now calls tasks_.Reap() and Spawn in place of Reap(false) and the hand-built worker.

The hard part is the race with shutdown. Shutdown cancels lifetime_ first. That cancels run through the OnDone hook in StartBackgroundLoop. Next it moves check_timer_ out under timer_mu_ and resets the timer outside the lock. After that reset, a timer that was firing has already passed its check to tasks_. Only then does it call tasks_.CancelAndJoin(). ArmCheck tests run.Done() under timer_mu_. A check that finishes late therefore cannot arm a new timer after Shutdown has taken the old one. ArmCheck also moves the old timer out under the lock, and it must not be held while any timer is stopped. The header comment on timer_mu_ needs to say this. Shutdown is public and the destructor calls it, so I need to confirm that calling it twice is harmless.

Tests should check the following. Shutdown during a download produces [cancelled]. No check runs after Shutdown, even when a timer fires at the same moment. A check that is already running is joined before Shutdown returns. Cancelling the parent context stops the loop. Reap frees finished downloads, so repeated calls to Download do not build up threads.